The update changelog window currently acts as a dialog tied to the main window. On X11 the window manager treats it as transient for the main window, so it stays on top and the app feels blocked. It should be an independent top-level window, so the main window stays fully usable beside it.

Right now UpdateChangelogDialog calls QDialog(parent) with no window flags, so it is a Qt::Dialog. It is already non-modal and just calls show(). But because it has a parent widget, Qt gives its QWindow the main window as transient parent. The test comment notes that the X11 platform writes WM_TRANSIENT_FOR for a transient parent and also for any window of a dialog type, so both causes have to go. I could drop the parent entirely, but the test still expects parentWidget() to be main_, probably for ownership and lifetime. So I keep the parent and pass Qt::Window to get a plain window type.

Even with Qt::Window, the parent still leads Qt to set the transient parent. So before show() I call create() to make the native handle, then windowHandle()->setTransientParent(nullptr). This needs the QWindow include. The test should check visible and non-modal, no active modal widget, no mouse or keyboard grabber, a non-null windowHandle() with a null transientParent() and type Qt::Window, and that parentWidget() is still main_.